The location picker dialog and its pick helper take the shell's Session, so the locations module depends on the shell layer. The shared session and UI helpers now live in a common layer. The locations UI should depend only on that common layer, not on shell.

Right now the header forward-declares shell::Session. Both the frmLocationList constructor and pickLocation take a shell::Session&. The implementation reaches the locations logic through session.locations() and uses shell::idOfKey and shell::guarded. That is exactly the dependency I want to cut. The main window is being reworked too: its per-feature page accessors and its public menu members go away, and it implements a common::MainWindow interface. So a feature module should ask the session for its own logic, through session.logic<locations::clsLocations>(), and not through a shell accessor named for each feature.

In this header I switch the forward declaration to common::Session and retype the two signatures. Callers passing a session should keep compiling as long as they hold the common type, but that still needs a look. The source file must change its includes to the common/ ListRow, Session and Guard headers. A test should check that pickLocation still returns the chosen id and trimmed name, and returns no value when the user cancels.